Files whose names are not valid UTF-8, such as Latin-1 names that unzip leaves from an old archive, do not survive a round trip through the archive tool today. Such names should be stored, listed and extracted under their exact original bytes, so archiving legacy trees loses no files and gives no wrong names.

Today platform::ToUtf16 turns each invalid UTF-8 byte into U+FFFD, the same as the CP_UTF8 code page converter. That loses the name. Two different Latin-1 names can map to the same wide string, and a name that comes back through ToUtf8 no longer matches any file on disk. Any wide-API path that enumerates a directory and then opens what it found breaks on such files. My fix is to make ToUtf16 map each stray byte to its own escape unit in U+DC80..U+DCFF, and to make ToUtf8 turn those units back into the raw bytes. Both directions need this, or the round trip fails. Widen and Narrow with CP_UTF8 keep the U+FFFD rules, so I can't simply reuse them here.

The edge cases are bytes cut short at the end, overlong forms, encoded surrogates, code points past U+10FFFF, and a high surrogate followed by an escape unit, which should still pair. Other lone surrogates still become U+FFFD. Because of this change, the old locale test that expected U+FFFD from ToUtf16 has to go. The tool test should create proj/café.txt with a raw 0xE9 byte next to a plain file. It should check that list prints the backslash path with the same bytes and reports 3 entries, and that extract restores both files with the right contents.